The short-list path for names in this source unit has its own private helpers for finding a record by name and for adding one without duplicates. They repeat work that the unit's general lookup and add routines already do, so the same rule lives in two places and can drift. Short lists (below the indexing threshold) and indexed lists should go through one shared lookup and add behaviour. Lookups must still return the first record of a name, and adding a name that is already present must return the existing record. The comment on the threshold should describe this.

Today, when a list is shorter than kIndexFrom and no hash slots exist yet, NameIndex::Find and NameIndex::Add skip the index and call two helpers in an anonymous namespace. FindFirst walks the list and returns the first record whose Name matches under ascii::Equal. AddToShortList returns that record if one exists, or else appends the new one and returns it. FindMember and AddMember take the same shortcut for class member lists. These helpers are a second copy of by-name search and insertion that the unit already has as FindId and AddId, so I want to delete them and call those routines instead.

The risk is in whether the meaning stays the same. FindId takes a third argument, and I plan to pass -1. I still need to confirm that this value means "no restriction", so that the call is a plain first-match scan. I also need to confirm that FindId compares names with the same case-insensitive rule as ascii::Equal and as the index's hash lookup. Otherwise results would change when a list grows past kIndexFrom and switches to the index. AddId must return the existing record on a name clash rather than appending a duplicate. If it did append one, the index and the linear scan could disagree about which record is "first". The header comment on kIndexFrom should then state that the add operations never store two records of one name, which is why a linear find agrees with the index.

A test should check that, for both a short list and a list past the threshold, adding a name twice (including a case variant) returns the first record and does not grow the list. It should also check that a lookup gives the same record before and after the list crosses kIndexFrom, for plain lists and for member lists.